Each benchmark program defines its own identical console reporter class, which keeps every benchmark's adjusted real time by name so that main can print ratios. It also repeats the same lookup that treats a missing result as zero. The duplication should go, so that all the benchmarks share one reporter and one lookup. The printed output and the ratios must stay the same.

Right now this benchmark file, and at least one other, declares a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns, and records GetAdjustedRealTime() into a public std::map keyed by benchmark_name(), but only for runs with iterations > 0. main then reads that map through a lambda that returns 0.0 when a name is absent. The two copies are identical apart from a comment. If one of them changes, the benchmarks can start reporting times in different ways. I want one shared header in a dovrane::bench namespace that holds the class and an At(name) accessor. Putting the missing-name fallback inside At means callers no longer reach into the map at all.

This file builds names like "BM_Verify" + alg. With At taking a std::string, I can pass the concatenation directly and drop the clumsy .c_str() round trip. The local lambda now takes const std::string&, so string literals still work. The shared At must keep the current behaviour: an absent name returns 0.0, and runs with zero iterations are skipped. The full <= 0 guard here, and the auth/row checks in the other file, depend on that. Other benchmark files probably hold the same copy and need a look. The header also has to be reachable from each benchmark target's include path. Since these programs never fail, the check is simple: the ratio output reads the same as before.